The screen-window settings do nothing today. A program can call winjus to pick the corner a window is placed at, wintyp to pick framed or pop-up, and winmod, winkey and winopt to set how the plot ends: a key, a mode, or a delay. But windows always open in the same default way, and the end of a plot always behaves the same. These settings should take effect, so that placement, frame style and the end-of-plot wait follow what the program asked for.

In kavi01 the option passed to qqwini is just d.screenMode. In kavfin the screen branch always calls qqwfin(ctx, 0). Whatever the program stored in the screen fields (window type, justification, end mode, key, delay) never reaches the window layer. My plan is to pack these fields into the integers that qqwini and qqwfin already take, without changing their signatures. The open option becomes windowType*100 + windowJustify*10 + screenMode. This assumes each field is a single digit, which I should check against how winjus and wintyp store their values. The end code becomes windowEndMode + 10*windowKey, except for the delay mode (4), where the delay in milliseconds takes the upper digits instead of the key.

A long delay could overflow when multiplied by 10, so I clamp it to INT_MAX/10 − 1 first. That needs <limits>. On the other side, qqwini and qqwfin must decode the same layout; that still needs a look. Tests should check that each justify/type pair gives the expected option. They should also cover the end code for a normal mode with a key, for DELA with a small delay, and for DELA with a huge delay that gets cut rather than wrapping.